Today the gateway's configuration check accepts broker settings that the real start then refuses. An empty client_id is taken as is, and so is one with control characters or one too long for the protocol. With an empty id the broker would invent a session id, yet the gateway's will and status need one known session. Any other setting that libmosquitto rejects when the session is built also slips through the check. `--check` should refuse whatever the start would refuse, and it should name the broker section and the reason.

Right now the client_id key in brokerKeys just stores the value and returns an empty string, so nothing about it is checked. Reader::check ends its broker checks at the pairing rules: cert_file goes with key_file, and a client certificate needs ca_file. After those it returns success. Anything libmosquitto would reject only surfaces when the session is really created at start. A config that passes `--check` can therefore fail at start, and that defeats the point of the check.

I want two layers. First, the client_id parser checks the value right where it is read, so the error carries the file and line. The rule is that the id is not empty, is at most 65535 bytes once encoded as UTF-8, and contains no control characters from 0x00 to 0x1f or 0x7f. The message is "takes 1 to 65535 bytes of text without control characters". Second, I could try to copy each of libmosquitto's rules into the reader, but those copies would drift. Instead, Reader::check asks MqttClient::settingsProblem, which builds a throwaway session the way the run does, without connecting, and reports why it failed. I put "[broker]: " in front of that reason. That means the reader file now includes mqttclient.h, and the build probably needs the reader linked against the client and libmosquitto; I still need to check that.

For tests, I'll add a `--check` row with an empty "client_id =" line. It should exit with status 2 and print the file line followed by "client_id: takes 1 to 65535 bytes". A row with a valid config should still report good. The same test change also adds rows for tag files read from a FIFO or from /dev/zero; those come from work outside this file.